Several tests in the installer's suite check two related facts about the same setup in two separate tests. Each builds its own temporary folder and file and repeats the same closing checks. The INI-change tests are one case: "a path already listed in another spelling changes nothing" and "what the record or the file cannot hold exactly is refused" are separate tests, though both end by asserting the file is untouched. I want each such pair folded into one test over one file, so the suite is shorter, with no loss of coverage and no weaker assertions.

Today `PathAlreadyListedInAnotherSpellingChangesNothing` writes a `[Plugins]` section with a quoted `Dir` path. It applies two path requests, "c:/host/plug-ins" and a form with upper case and a doubled trailing backslash, and expects `ok` with text "NONE". `RefusesWhatTheRecordOrTheFileCannotHoldExactly` writes a separate file whose `[A]` section has a `Tabbed` value holding a TAB. It applies six requests that must fail with a non-empty `failure`. Both tests end with the same check: the file reads back exactly as written.

I'll build one file holding both: `[A]` with the `Tabbed=a\tb` line and then the `Dir` path line. The two path requests target section "a" and "A", which still exercises the case-insensitive section match the old "plugins" request relied on. All eight requests go in one table. The expectation comes from `isPath`, since every refused request is a non-path one and both listed ones are paths. I could keep two loops, but one table with an expectation derived per entry is shorter and reads as one rule.

The merge lets me tighten the check. A listed path must have `ok` true, text "NONE" and an empty `failure`. A refused request must have `ok` false and a non-empty `failure`. The old path test never looked at `failure` on success. Comparing `made.text` only when `ok` keeps me from leaning on whatever text a refusal leaves behind. Keying the messages on key and value keeps a failing row identifiable. One thing to watch: putting both path spellings and the TAB line in one section must not change which requests get refused. The `Tabbed` request must still fail because of the existing TAB, not because of the path line beside it.

The same folding applies elsewhere. `BackupFile` gets a second `BackupFile` object writing "second.bin" in the same folder. In `ActionLog`, the longest-line and ENV/SHORTCUT records move into the forging test, and their read-back is checked by kind. The window UI fakes drop the hooks no remaining test uses and switch to the `press` helper. The one test must still pin down the untouched file at the end, `ok` and whether `failure` is empty for every request, and the text "NONE" for each listed path.